Restoring a backup swaps out the whole account set, but open child windows still hold documents from the old data. If one of them saves after the restore, it overwrites the restored data. Before any data is replaced, the open windows should close, each asking its own save question. If any window refuses to close, the restore should stop.

Today RunRestoreCommand chooses the file, asks the Yes/No warning, and then goes straight on to DatabaseMaintenance's restore. Nothing makes the MDI children give up their documents. I'll let the caller pass a std::function<bool()> that runs right after the user confirms and before anything is touched. If it returns false, the restore returns false. The parameter defaults to empty, so callers that don't care still compile, and an empty function is skipped. I'm using a callback rather than reaching into the window list directly because this command layer only knows about a QWidget parent. The main window owns ChildWindows.

MainServices::restoreData needs the new parameter, and its header and the command header need <functional>. The main window probably passes a lambda that calls CloseAllChild(true). That function has to report refusal, so it returns bool now. It also has to ask each window's question through close() instead of deleting frames silently. Tests should check that each child is asked exactly once, that a refusing child stops the loop, and that a refused restore leaves the data untouched.